Skinned windows draw their PNG, JPG and BMP pictures at 100 % size whatever the display DPI, so on scaled displays the skins come out too small or get resampled so that colour keys and alpha edges break. The blit helpers should let the toolkit lay premultiplied 32-bit pictures over a target with stretching, and make an exact nearest-pixel resized copy of a bitmap at another size. That way pictures can be prepared once per DPI and drawn faithfully.

Today the blit helpers offer a straight copy, a colour-keyed blit through TransparentBlt, and BlitAlpha, which blends a 32-bit bitmap by its own straight, not premultiplied, alpha at a fixed position. None of them lays a premultiplied picture over an arbitrary rectangle. Also, nothing yields a bitmap resized once and kept. The picture pools are moving away from GDI+ images toward pictures that are picked or resampled per DPI, and the skins will draw those. So I need a blend that takes premultiplied pixels and a target RECT, and a resize that keeps key colours and alpha exact.

For the blend I use AlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, selecting the source into a memory DC made compatible with the target. A target that starts clear then takes the source's alpha. For the resize I read the bitmap with GetObjectW and return null if that fails. I make a DIB section that is 32-bit for a 32-bit source and 24-bit otherwise, and fill it with StretchCopy into a fresh MemoryDC. I take StretchCopy to be nearest-pixel so keys stay exact, but that needs a look. If StretchCopy fails the ScopedGdiObject frees the copy. On success it is released to the caller. A test should check a stretched key colour and alpha value survive unchanged, and that a premultiplied blend over a clear canvas leaves the source's alpha.